The command-line tool only replaces one literal block with another across a folder it walks. Users want more than that. They want regular-expression find with a replacement template (-E, with -s for dotall, --bytes for non-UTF-8 files, and --regex-limit N to cap matching work), an explicit -F for literal mode, and -w to replace whole words only. They also want to hand the tool an exact list of files with --files-from LIST (or - for stdin), optionally NUL-separated with -0, in place of PATH. Combinations that make no sense should be rejected as bad usage before anything runs.

Today the parser knows a fixed set of options in the OptionId enum and the kOptions table. Apply dispatches each recognised option to a handler, and AssignPositionals always fills three slots: FIND, REPLACE (when present) and PATH. Nothing describes a pattern mode, whole-word matching, or a file list, and PATH is always required. So the parser cannot express any of the new features, whatever the engine underneath can do.

I add eight entries to the enum and the table. Regex, FixedStrings, DotAll, WholeWords and Null get the short forms E, F, s, w and 0. Bytes, RegexLimit and FilesFrom are long-only, and RegexLimit and FilesFrom take a value. Apply is already a long switch, so I don't grow it further with bodies. Those eight cases fall through to one helper, ApplyPatternOrList, which sets the matching CliOptions fields. The number for --regex-limit goes through a small ParseRegexLimit. It reuses ParseNumber and accepts 1 to UINT32_MAX, since matchLimit is a uint32_t and 0 is kept to mean "not given". The usage message spells out the range as 1 to 4294967295. --files-from stores the raw argv pointer in filesFrom, and a null pointer means no list was given.

With a list, PATH is not a positional. The new usage line reads "--files-from LIST FIND REPLACE". So AssignPositionals only adds the PATH slot when filesFrom is null. The existing "missing" and "too many arguments" checks then fall out naturally from the count. A stray third positional with --files-from becomes "too many arguments" rather than being silently taken as a root.

Conflicts go into one function, PatternConflict, called after all options are parsed and next to the existing quiet/verbose check. Checking at the end means option order doesn't matter. The rules are these. -E and -F exclude each other. -E and -e exclude each other, because with -E the REPLACE argument is a template with its own escapes. -s, --bytes and --regex-limit need -E, and that is tested through matchLimit != 0, which is why 0 is not accepted as a limit. -0 needs --files-from. The function returns an empty string when there is no conflict, which keeps the call site a single line. -w is allowed in both modes, because JobOptions grows a wholeWords field that applies to literal jobs too. -i also stays legal with -E.

Elsewhere, the main program has to turn these fields into JobOptions. That means building the pattern and checking the template before any file is touched, and reading the list through a file source with stdin support. The help text has to cover all of this too. Those changes belong to the other files. I should still check how journal actions treat the new flags. PatternConflict runs before the branch into AssignJournalPositionals, so a conflict is reported there as well.

Tests should pin down each conflict message and show that argument order doesn't matter. For --regex-limit, 0, a value above 4294967295 and non-digits must be rejected, and 1 and 4294967295 accepted. The short forms must parse. With --files-from, two positionals must be accepted and leave path empty, and a third must be rejected. Without it, PATH must still be required. -0 alone must be refused.